Every test provider that implements DirectorySPI repeats the same trivial search, execute, getAttributes and getAcl bodies. Each test should only have to override the calls it cares about, so adding a method to the interface or reading a test stays simple.

In this file RemoteLikeSPI derives directly from DirectorySPI. It only matters that resolve fails with E_NOT_CONNECTED and that isNetworkSPI returns true. Even so, it has to spell out search returning 0, execute returning E_NOT_IMPLEMENTED, and getAttributes and getAcl that null their out parameter and return 0. The same boilerplate is copied into the other test providers. Some of them override getAcl or execute for real, and those overrides stay.

I'll have a shared test base, StubSPI in tests/dir/stub_spi.h, supply those same default bodies. RemoteLikeSPI then derives from it and keeps only resolve and isNetworkSPI. I'd rather not put defaults on DirectorySPI itself, because production providers should still be forced to implement every call. The stub's defaults must match the removed bodies exactly, including E_NOT_IMPLEMENTED from execute and a null out parameter with return 0 from the getters, so test behaviour doesn't shift. The existing tests passing unchanged is the check. I should also confirm that resolve and isNetworkSPI still override correctly through the new base.